When a service holds its reply, a running import task just looks busy until the long time-out ends the wait, and nothing says it is stuck. The task's record should report since when its run has been waiting on a peer that does not answer, so users can tell a hung service from slow work.

Today every socket wait of the HTTP layer goes through waitSocket. A thread-local switch (t_cancel) already exists for cancelling, but nothing records when a wait began, so no other thread can see that the worker has been blocked. I want a second thread-local, installed the same way: a word owned by the caller. A guard object set up at the top of waitSocket stores the tick count with a release store and clears it to 0 on every exit path. Storing a start time rather than a flag lets the reader decide on its own threshold, and keeping the word caller-owned keeps the HTTP layer free of task knowledge.

The queue's work thread installs the task's word around task->run and removes it afterwards. The task turns ticks into wall time for a new "waitingsince" property, but only once the silence reaches ZECLIENTTASK_SILENT_MS, so a normal slow answer is not flagged. The test holds a reply, advances the fixture clock to one millisecond short of the threshold, where the property must be empty, then to the threshold, where it must give the start time. After the reply is released the property must be empty again.